The main panel and the small game windows have controls placed at fixed positions, sized for a small 8-point sans-serif face. Right now they take whatever font the desktop uses, so a larger desktop font makes text spill out of labels and buttons. They should keep the face they were laid out for. Menus, message boxes and windows with their own layout should still follow the desktop font and size.

At present, this header holds only the twips helpers, px and rectTw. They place every panel control and every GameDialog control at fixed pixel spots. Nothing picks a font, so the widgets inherit the application font, which is often larger than the panel was drawn for. I want one shared place that says which font goes with the fixed layout. I am putting it next to the twips conversion because the two belong together. It returns Liberation Sans at 8.25 points, a face whose metrics match the classic small sans-serif.

I will not set this font on the whole application. Menus, message boxes and the windows that have real layouts should keep the desktop font. So MainWindow::buildPanel sets the font on panel_ alone. GameDialog sets it in its constructor, before grundSchrift_ records font(), so the base font it saves is the panel face. If Liberation Sans is not installed, Qt falls back to a similar face; that is acceptable. A test could check that panel_ and a dialog report 8.25 points while the menu bar keeps the application font.